The technical requirements dialog lists requirements but cannot act on them. The toolbar commands for create, edit, duplicate, copy, paste, remove, move up or down, type catalogue settings, export and import from a source do nothing. Clicking a row's suppression icon does nothing, and starting an edit in the Type or Text cell does nothing. Selecting requirements on the View page marks nothing on the drawing. These need to work. Each change should form one named undo step, and the list should refresh afterwards without losing its layout.

Today the dialog header declares only the fill, view, selection, highlight and inscription handlers, and nothing is bound to the toolbar or to the list's icon-click and cell-edit events. Import closes its popup and resets the selected index, and then it drops the chosen source. markSelection is absent: a comment in the source says a selection marks nothing on the drawing. The model's TryChangeData applies the cell-edit rule itself. When the edited row is outside the selection, only that row changes. When it is inside, every selected row changes.

I plan to declare the commands as public members of the dialog so the model and the tests can call them directly. I also add a private hookCommands that build calls after hookDefaultEvents, and an ownerWindow that returns the window for modal editors and the clipboard. I am moving the cell-edit rule into onCellValueEdit, which takes a per-requirement operation. Any cell that edits a value can then share one rule instead of copying the row-in-selection check. The operation returns a bool so that the loop can stop early, and the page tick simply returns false. The undo block stays with the caller, which keeps the whole change one step. hookLeadersEvents has to clear the new list callbacks, and SetDocument has to clear the marks it left on the previous document. Refresh should save and reload the settings around the row rebuild. The requirement also needs SetText, and the manager needs AddToDocument, Delete, MoveRequirementPosition and the clipboard helpers.

Edge cases to cover: a row that is not selected, versus a selection that includes it. A type position of -1 means no type. A move has no neighbour at either end of a type. The import popup closes without a chosen source. The all-views entry applies when marking leaders. Tests should pin these down, and each command should also check that it produces exactly one undo step.